The bitmap painters in the graphics kit are each tested on their own, but nothing shows them side by side in one picture. A regression in how one painter places, stretches, tiles, turns, mirrors, inverts or applies transparency to a picture can slip past narrow checks. I want a single reference picture that paints every bitmap method, in its own cell of one memory canvas over a hatched ground, with a label. The result should be saved by the kit, read back by an outside decoder, and compared against a stored reference image, and it should stay in the build tree so a person can look at it.

The existing tests in this fixture, for example APictureFileDrawnDirectly, draw a picture file through one painter at a time and compare against an expected result computed from filters. They check each method alone. None of them put the original, stretched, tiled, canvas-filling, turned, mirrored, inverted, transparent and direct PNG painters next to each other. That is the view that makes a wrong offset or a swapped orientation obvious to a reader. I want one more test that builds that view and pins it to a reference image.

The source picture comes from the fixture's picture.ppm. It is tiny, so I enlarge it tenfold with pamenlarge and feed it through tee into ppmtobmp and pnmtopng. That gives me big.bmp for the BMP painters and big.png for PAINTBMPDIRECT from a single netpbm invocation. The process substitution in tee can finish after the main pipe does. A short sleep before the trailing cat keeps the files complete before the helper returns, and the call is asserted non-null so a missing netpbm fails loudly.

I lay the canvas out as 600 by 400 in world units of one pixel, with the origin at 0,0 and a pale background erased in. There are ten cells, five per row and 120 apart. The first five sit at y 200 and the rest at y 0. To keep the loop short I describe each cell as a label plus a std::function painter taking the graphics object and a position, which is why functional is needed. The alternative is ten near-identical blocks of clip, hatch, paint and label code, and they would drift apart. The turned, mirrored and inverted cells reuse PAINTBMPORIGINAL with modes 1, 5 and 10. The last cell combines mode 11 with transparency, to see that a mode and transparency work together.

The hatched ground matters for the transparent cells. A transparent colour only shows as a difference if something patterned lies underneath, so each cell first paints a white rectangle with hatch 4 in a grey hatch colour. The tiled and canvas painters cover the whole area and ignore the position arguments. So each cell sets a clip region of its own 110 by 190 rectangle before painting, and those painters show only their slice. The label goes last and opaque, so it stays readable over whatever the area painters leave. After the loop I reset the clip with SETCLIPREGION() so the save is not affected.

To save, I ask kitDifferingPicture for the output path, create its parent directories, and write through SETBMPCANVASTOFILE. I decode the file with bmptopnm through picturetest::decodedByNetpbm rather than Qt's own reader. That checks the kit's BMP writer against an independent decoder, not one that might share its mistakes. The file stays in the build tree for inspection.

The test should pin the decoded size to exactly 600 by 400 first, so that a header error shows up as that and not as a pixel mismatch. It should then match bitmap_painting.png through expectMatchesReference with PictureText::shown, since the labels are text and font rendering may differ between machines. A bitmap_painting.png reference has to exist alongside the other references for the comparison to pass.